The room settings text checks let some bad input through or turn good input away. A notice attribute can write a character as a numeric reference, so a link scheme or "url(" gets past the attribute checks. A welcome style text with a trailing newline counts as well formed. A welcome memo holding a tab or other control character makes the room refuse the whole greeting. The checks should reject the first two and quietly fix the third.

Right now allowedAttribute turns away only values containing '<' or '>' before the href and other checks run. Those checks look at the raw text, so "http&#58;//" or "&#47;&#47;" never shows the scheme it renders as, and "u&#114;l(" in a style hides "url(". Decoding references before checking would mean writing an HTML entity decoder and trusting it to match the renderer. Refusing any value with "&#" is simpler and loses almost nothing. For style I refuse any '&', because named references could spell things out too, and a real style has no use for '&'. IsWelcomeStyleText uses '^...$', and QRegularExpression's '$' also matches just before a final newline. So "…color:#ff0000\n" passes. Wrapping the pattern in QRegularExpression::anchoredPattern anchors it to the whole string.

In JoinWelcome, the room service refuses a welcome with a control character (it has a test for "a\tb{style}…"). A pasted tab should therefore become a space instead of losing the greeting. I change each Other_Control character in the body to a space before the blank check, so a body of only tabs still comes out empty. Tests should cover the three reference cases in notices, the trailing-newline style text, and "a\tb" joining as "a b{style}" plus the style. Separately, setting tabChangesFocus on the memos in the dialog keeps Tab from inserting tabs at all.